The call in RealtimeChannelV2::push that builds the PushV2 is wrapped differently from how the project's formatter lays it out, so reformatting the code produces a stray diff. The statement should follow the formatter's style, with no change in behaviour.

Today push() builds the PushV2 with std::make_shared. It breaks straight after the opening parenthesis and puts weak_from_this() and the whole RealtimeMessageV2 construction on one long continuation line. The formatter would instead keep weak_from_this() next to make_shared, break inside the RealtimeMessageV2 argument list, and align std::move(event) and std::move(payload) under its first argument. Several test files are being rewrapped the same way, so this looks like one formatting pass, probably clang-format, applied across the tree. I reflow the statement to match that output rather than hand-pick a layout, because a hand layout would just be rewritten on the next run.

Nothing else changes. The arguments stay the same and in the same order: joinRef, reference, topic_, the moved event and payload. So the message a push carries is unchanged. No new test is needed. The existing push tests should behave exactly as before, and running the formatter over the file afterwards should leave it untouched.